The log window's entry panels mangle company names, certificate text and server messages that contain characters such as "&" or "<". Rejection messages like "Rejeicao: <b>CNPJ</b> & IE" get rendered as markup instead of literal text. Every panel should show these texts exactly as received.

In TKESTA_LOG::addPanel each entry gets three QLabels: the header (CPFCNPJ plus RAZAOSOCIAL), the certificate and the message. Only RAZAOSOCIAL is passed through toHtmlEscaped. The labels keep their default text format, so Qt guesses when a string is rich text. Then an unescaped "<b>" in MSG or CERTIFICADO turns into formatting, and a string Qt guesses is plain shows the escaped name as "&amp;". Escaping the other fields as well would keep relying on that guess. The cleaner fix is to drop the escaping and set Qt::PlainText on all three labels, so what is stored is what is displayed. Styling stays on the labels: the bold font, the smaller certificate font and the maroon stylesheet for errors all still apply.

A test should insert an entry whose name contains "&", whose certificate contains "<…>" and whose message contains both. It should then check that every QLabel inside lstLog reports Qt::PlainText and that the label texts equal the raw inputs, with the header joined by three spaces.